Right now the board-file save only shows its own dialog when it can't write: no file open, a file that was never fully read, or a write error. That is fine for the menu, but a board retrieval run also needs to know, before it asks the board anything, that it could not save the results afterwards. It should report that in its own summary, naming the file and giving the reason, instead of a stray message box popping up in the middle. A retrieval the save would refuse should count as not OK.

Today `Form1::dbsave()` pads `dbdata` to `kRecordCount` and fills its records. Then it either writes the file or refuses. It refuses in three ways. With no file open it makes error 52. If `boardFilePath_` equals `unreadBoardFile_` it shows a critical "Board File … Was Not Read Completely And Has Not Been Saved" message. If `record::writeTextFile` fails it calls `showBoardFileError`. Each path returns false, but only after a dialog. A retrieval run has nowhere to put those reasons. `RetrievalResult` is getting a `refused` field next to `error`, and `ok()` will check both.

I'll keep `dbsave()` as it is by making it forward to a new `dbsave(QString* why)`. With a null pointer nothing changes for current callers. With a pointer, the refusal text goes into the string and no dialog appears. For the unread case it is the file name plus " was not read completely". For a write failure I use `FileError::fileAndWhy(name, "written")`, which names the file itself. I also need a way to check before the run starts, because refusing after the board has answered throws that work away. So a const `saveRefusal()` checks the same conditions in the same order without writing. No file open gives "no board file is open". A partly read file gives the same unread text. Otherwise `checkWritable` gives a reason, and an empty string means go ahead. The no-file wording has to match between the two paths. I compute `name` once, before the branches, so every message that names the file uses it.

Tests should cover these cases. `saveRefusal()` returns empty for a readable, writable, fully read file. Each refusal yields the expected text. `dbsave(&why)` shows no dialog and fills `why`. Plain `dbsave()` still shows dialogs. A run result with `refused` set is not `ok()`. The retrieval caller still needs wiring to call `saveRefusal()` first.